Clearing the identity prober for a new search blocks until every probe that is already running has finished, which can take until that probe's deadline. The LAN finders share one prober and need to clear it each time a search starts, so a new search would stall behind the last one's slow identity queries. Clearing should return at once. Anything a leftover probe finds afterwards must not appear as an answer in the new search. Finished probe threads should not pile up across searches, and destroying the prober should still wait for its threads.

Right now `Reset` sets `stopping_`, empties `queue_`, and then `JoinAll` swaps out `threads_` and joins each thread. A worker checks `stopping_` only between probes. One stuck inside `TcpAccepts` or `AskIdentity` holds `Reset` until that probe's deadline. After the join, `Reset` clears `stopping_`, `asked_` and `answers_`. That wait was tolerable while `Reset` ran rarely. Now `LanFinder::Start` will call `prober_->Reset()` at the start of every search, so the wait lands on search start.

Detaching the threads is not an option, because they use `this` and the destructor still has to be able to join them. So I make `Reset` stop waiting and tag work instead. A `generation_` counter goes up on each `Reset`, and every queued probe carries the generation it was asked under. When a worker finishes a probe, it records the answer only if that generation still matches. `Reset` then only bumps the counter and clears the queue, `asked_` and `answers_`, all under the mutex. The stop-and-join logic moves into the destructor, which sets `stopping_`, clears the queue and joins every worker.

If nothing ever joins the threads, they accumulate, since `threads_` used to be emptied only by `JoinAll`. Each worker therefore gets a record with its thread and a `done` flag. The worker sets `done` under the lock just before it leaves its loop, and after that it only calls `CoUninitialize` and returns. `Ask` reaps finished workers under the lock, and that join is short and needs no lock. The records live in a `std::list`, so the reference each thread captures to its own record survives later insertions and erasures. `Ask` assigns the thread object while it still holds the lock, and the worker takes that lock before touching its record.

Some edge cases remain. A leftover probe still counts toward `running_` and `atOnce_`, so new probes may queue behind it until its deadline. Because `asked_` is cleared, the same address can be probed again while its old probe is still running; the old answer is dropped. `Busy` probably still counts such leftover probes, so that needs a look. A test should pin down four things: `Reset` returns promptly while a probe hangs; a stale probe's answer never shows up after `Reset`; re-asking the same address works; and destruction joins cleanly with a probe in flight.